Write and Read must act on the preset slot whose radio button is checked. Today the slot they use can differ from the one the window shows as checked. A preset can then be written to, or read from, a slot the user never picked.

In CreateControls the slot radios are given a QButtonGroup, but nothing there passes a click on to m_nPresetSlot. OnWritePreset indexes m_strSlotEdit with m_nPresetSlot, both index m_strPresetName with m_nPresetSlot + 1, and both send m_nPresetSlot + 1 to the device. So the checked radio and the member can drift apart. I connect the group's idClicked to a lambda that sets m_nPresetSlot to the clicked id. I could read checkedId() inside each handler instead, but m_nPresetSlot is already the single value those handlers use. idClicked fires on a click, not on a setChecked call from code, so it cannot loop back.

The group ids have to be 0-based rows, because the code adds 1 for the device slot. I still need to check how the loop adds the buttons to the group. The other half is the window's start: InitControls must check the radio for m_nPresetSlot so the two agree from the beginning. A test should click a given slot's radio, run Write, and confirm that the name lands in that slot on the virtual processor. It should also confirm that the radio for the starting slot is checked.